The signals on the chart window and on the chart picture widget are named in lower camel case, such as trainPickRequested and mouseDown. The slots and methods beside them use a leading capital: ChartMouseDown, OpenMenuAt, SaveChartToFile. The mismatch makes the classes harder to read, and anyone connecting to them has to remember which kind of member uses which style. Every signal on both classes should follow the same capitalised style as the rest of the interface. Code and tests that connect to or watch these signals should keep working exactly as before.

Today ChartWindow declares seven signals in lower camel case: trainPickRequested, trackPickRequested, saveBitmapRequested, exportRequested, printRequested, viewShown and popupMenuOpening. TChartImage declares mouseDown and mouseUp. Everything else on these classes is PascalCase apart from the overrides of Qt's virtuals such as showEvent, eventFilter and mousePressEvent, including the public slots ChartMouseDown and ChartMouseUp and helpers like ShowZoom, ZoomBy and CurrentView. So the only cause is naming drift; behaviour is fine. I want the signals to match the rest: TrainPickRequested, MouseDown and so on, with the same parameter lists.

The work is a rename that touches every site. In ChartWindow that means the emit in the tab-change lambda (ViewShown), the image loop that connects to TChartImage's press and release signals and emits TrackPickRequested, the four menu action lambdas for PNG, SVG, PDF and Drukuj, and the emits in ChartMouseDown, OpenMenuAt and SaveChartToFile. TChartImage's mousePressEvent and mouseReleaseEvent emit the new names. MainWindow::AttachChartWindow connects to six of the ChartWindow signals and has to follow. The tests use QSignalSpy on member pointers and need their spies updated too. I'm doing a straight rename rather than adding aliases or keeping the old names as forwarding signals. Two names for one event would make the inconsistency worse, and everything that consumes these signals lives in this project.

All the connections I know of use pointer-to-member syntax, so a missed site fails to compile rather than failing quietly. That is the main reason a plain rename is low risk. What the compiler won't catch is anything that refers to a signal by string: the old SIGNAL() macro, QMetaObject lookups by name, or Qt's on_objectName_signalName auto-connection. I still need to search the project for the old names as text to be sure none of those exist. popupMenuOpening has no listener in the MainWindow attach code, so whoever listens to it, if anyone, needs that search as well.

I should also check for collisions with the new names. ChartWindow already has ChartMouseDown and ChartMouseUp as slots, but the new MouseDown and MouseUp belong to TChartImage, a different class, so nothing overloads by accident. SaveBitmapRequested doesn't clash with SaveChartToFile, and ViewShown doesn't clash with showEvent. Signal arguments and types stay the same, including the View and ExportFormat enums carried by the export signal. Queued connections or QVariant unpacking in spies are therefore unaffected.

For tests, the existing ones already pin the behaviour that matters, once their spies point at the new names. A click must report the chart pixel at every zoom from 0.25 to 4.0. A click on the track diagram must report {100, 30} on the track signal and nothing on the train signal. Triggering ZapiszSvg must emit an export carrying View::Tracks. Every mouse button going down must ask for a train at the image pixel. The scrolled-picture click must give chart pixels. If these pass unchanged apart from the member pointers, the rename has preserved the wiring from TChartImage through ChartWindow to its owner.